In the source view, any click on a code line only toggles a breakpoint, and that breakpoint is forgotten when the program is reopened. A right-click should open the same context menu the disassembly offers: run to here, a breakpoint, a condition. Breakpoints toggled from the source view should be saved with the program.

Today `clique_source` maps the clicked line to an address. When the line has no code it reports "pas de code, pas de point d'arrêt". Otherwise it calls `controle_execution.bascule_point_arret` and reports the breakpoint as posé or retiré. It does not look at which mouse button was used, so a right-click behaves like a left one. The simulator is gaining `menu_adresse`, the address context menu also reached from the disassembly through `ligne_desa_sous`. I will check `Fl::event_button()` for `FL_RIGHT_MOUSE` on a line that has code, hand the address to `sim.menu_adresse`, and return early so the posé/retiré message is not written over. A right-click on a line without code still gets the "pas de code" message.

On a plain click, after toggling, I call `sim.sauve_points_programme()`, as the disassembly's click handler in `execution::reagit` now does, so the file kept with the program stays current. A test should check that a right-click opens the menu without toggling anything, using the replaceable `menu_contextuel`. It should also check that a left toggle is saved. I also reflow the `charge_sur_memoire_effacee` call in `ouvre`, which is formatting only.